The JSON module's scoped enums are the odd ones out. `Type`, `Writer::Style` and `Writer::Buffer` spell their enumerators in capitalised form (`Type::Null`, `Style::Pretty`, `Buffer::Wiped`), which probably differs from the lower-case naming used elsewhere in the project. Callers in the vault and key-snapshot code, and the tests, have to remember the exception. I want these enumerators renamed to lower case so that a caller writes `Writer::Style::compact`, `Writer::Buffer::wiped`, `Type::integer` and so on. Behaviour must not change at all. Every user needs updating in the same step so that the build stays green.

Today `Type` has seven enumerators, from `Null` through `Object`. `Writer::Style` has `Compact` and `Pretty`, and `Writer::Buffer` has `Plain` and `Wiped`. The header's inline predicates compare `type()` against them. These are `isNull`, `isBool`, `isInteger`, `isNumber`, `isString`, `isArray` and `isObject`. So do the defaulted `Writer` constructor and the wiped-growth check in `room()`. The source file uses them too: `Value::type()` maps tape types onto them, the destructor and `reserve` check `Buffer`, the newline logic checks `Style`, and `Writer::value` switches on `Type`. Nothing is wrong with the logic. The only problem is naming consistency.

Lower-casing every name does not work as-is, because several names would collide with C++ keywords. These are `bool` and `float`. So `Bool` becomes `boolean` and `Float` becomes `floating`, while `Null` can become `null` because that is not a keyword in C++. The other names lower-case directly. `boolean` and `integer` also match the existing `Writer` member function names, which is fine because they live in different scopes. The comment that refers to `Wiped` should say `wiped` so the prose still matches the code.

There is no behaviour to add. Each enumerator keeps its position in its enum, and the default arguments stay compact and plain. Every qualified use has to be updated together: the source file, the vault cipher's `sealDocument`, the key `snapshot` helper, and the reader and writer tests. I still need to search the rest of the project for any remaining capitalised uses, including any that went through a `using` or were streamed for diagnostics. The existing tests already cover what matters: integers stay apart from floats, compact and pretty output is exact, and wiped and plain buffers produce identical bytes. They only need the new spellings and should pass unchanged.